A device picture that nothing drew on gets a fingerprint from its source and number instead of from its bytes. The same picture therefore fingerprints differently when clean and when drawn on, and identical pictures look changed. Fingerprints should always follow picture content, without re-reading the picture every cycle.

In CaptureSources, a clean frame currently takes numbered_picture_key(camera->id, camera->CleanPicture()). That value is kept apart from frame_fingerprint's byte hashes by a fixed salt. So the encoders and display probably treat a new device picture as changed even when its bytes match the last one. A picture that moves between clean and drawn-on also changes key without changing content. I want every fingerprint to come from frame_fingerprint. To keep the saving, I read a clean picture once when its number first appears, then reuse the value on later cycles with the same number.

Camera needs clean_fingerprint and clean_fingerprint_of, both starting at 0. I have to check that CleanPicture never returns 0 for a real picture, or the first one would reuse the empty cache. numbered_picture_key and its distinctness test go away. A test should pin that a clean picture's fingerprint equals frame_fingerprint of its bytes.